Some of the source is not laid out the way the project's formatter would lay it out. In the edit tests, trailing comments in the move-clamping table are padded unevenly, and the parameter clamp table crams several entries onto each line with ragged spacing. Other headers have the same kind of drift. The code should be brought in line with the formatter so that later, real changes don't show up mixed with whitespace noise. Nothing about how the code behaves may change.

In the test file, the move cases in StepMovesClampToTheArea have trailing comments aligned by hand with extra spaces. The clamp table in RangesAndTotalLengthCaption packs two ParamField entries per line, and the second column wanders. The formatter probably wants one aligned comment column, which means one space less before each of those comments, and one initializer per line for that table. I'm only reflowing whitespace. The values stay as they are, and so does the order of the cases: PrintLength 43→42 and 0→1, Copies 0→1 and 51→50, Lead 999→500, Trail -1→0.

Editing by hand again would drift again, so I'll let the formatter produce the layout and apply it across the related headers too. That means splitting the ParamField and MouseButton enums one enumerator per line, expanding the gridShown and PaintModel constructor bodies, and tightening comment padding. The enum order stays the same, and it matters because the comment says it is the load order. The formatter's output is awkward for short enums, but I'd rather accept its output than add exceptions. Since only whitespace changes, the existing tests should pass without any edits. I'll check that the build compiles and that the test cases give the same results as before.